The messages shown when a log is full, holds more entries than Torvane keeps, or has changed since it was shown are fixed English literals. Translators cannot reach them, so users of a translated Torvane see these log-limit warnings in English while the rest of the interface is in their language. Make them translatable without changing their English wording or the values put into them.

Right now fullLogMessage, overfullLogMessage and changedLogMessage each build their text from a QStringLiteral and then fill the placeholders with arg() calls taking the log's name, the limit, the record word and similar fields from LogWords. A QStringLiteral is never looked up in a translation catalogue, and lupdate does not pick it up, so these strings cannot be translated. The other user-facing messages in the store and status code are being moved to QCoreApplication::translate under a context per area, such as "Export", "VehicleFiles" and "DueReport". I do the same here with a "LogLimit" context. These are free functions in a namespace, not QObject members, so tr() is not available, and translate() with an explicit context is the natural choice.

The placeholder numbering and the arg() chains stay exactly as they are. Because %1 and %4 each appear twice in some of these messages, translators need the whole sentence with every placeholder intact. The English source text must keep its adjacent literal pieces, including the trailing spaces such as "added. " and "%1 ", so the joined string is the same as today. Once the literals are wrapped they need re-breaking to fit the line width, and that is where an error would most likely creep in. A test should check that with no translator installed each message comes out exactly as before for sample LogWords and counts. The .ts files will probably need regenerating.